The live test stopDropsAStartNotYetSent demands that the ECU never receives the start line at all when "Start Engine" is followed at once by "Stop Engine" on a slow ECU. The real rule is that the start may go before the stop but never after it. The test should check that rule and no more.

Today the test waits for the stop line and an empty stop status. It checks passesAfter(2), then fails if commandLines() contains StartLine anywhere. The start can legitimately reach the wire in the short gap before the stop is clicked. The link now sends a start at once or not at all, and the owed-stop tests elsewhere are being reworded to "goes before the stop or not at all". So this live test would fail on correct behaviour. The danger it guards against is only a start arriving after the stop, which would run the engine behind the user's back.

I'll take the command lines once and look only from the index of StopLine onward for StartLine. The stop is known to be there because the WAIT_FOR above requires it. If StopLine were somehow missing, indexOf would return -1, and mid(-1) probably returns the whole list, so the check would stay strict. The failure message keeps printing the joined lines. The comment above the test changes to the new rule, to match the unit-level version of this test.